The job log falls behind during a busy job. The worker sends progress thousands of times a second, and every report is queued to the GUI thread and wakes it, though only the newest value per row ever gets shown. The window should stay responsive under that load. Each row should still end on its final values: when the next archive begins, when a row fails, and when the job finishes. Closing the window while a job runs must not leave the worker reporting into a log that is already gone.

Right now `sendProgress` reaches `Vesper::recvProgress` through a queued connection, and `setNewestProgress` writes the newest entry and starts the frame timer. The view repaints at most once a frame, but the event loop still handles every single report. The worker's in-flight cap only drops reports after the GUI thread falls behind. Since a report just replaces the one before it, I would rather the worker hand its latest value straight into a mailbox and never wake the GUI thread for it.

So I connect `sendProgress` with `Qt::DirectConnection` and have `recvProgress` call a thread-safe `reportProgress` on the list. Only when `post` asks for it do I queue a `startFrame`. The catch is ordering. `appendRow` still arrives queued, so a row's first reports can come in before its row exists. That is why a direct `beginRowReports` on `sendMessage` has to mark where the next row starts before the queued `recvMessage` is delivered. `takeReports` drains the mailbox up to `rowCount()`, and I call it per frame in `showFrame`, in `appendRow` so the previous row keeps its last report, before `markNewestFailed` sets the flag, and in `recvTaskFinished` before the idle check, so a finished job shows its final numbers. Raising `kAcknowledgeEvery` fits with reports no longer being handled one by one.

Because the worker now writes into the list from its own thread, `~Vesper` has to stop it before the list is torn down. I still need to check that `abort` returns only once the worker can no longer report. The benchmark should emit the task's real signals instead of invoking the slots. The unit test should call `beginRowReports` before each `appendRow`, and it should check that every row ends on its own last value.